Date cells in 1900-system workbooks read one day early for serials 1 to 59, so day 1 shows as 31 December 1899 instead of 1 January 1900. The cell decoder and the Excel provider must agree on dates and on the 31 December 9999 limit.

Right now `SerialDate` bounds the serial to 0..2958465. It adds 1462 for the 1904 system and otherwise passes the serial to `CivilFromDays` unchanged. It never corrects for the 29 February 1900 that the 1900 system counts but that never existed, so days 1 to 59 come out a day behind. The Excel provider has its own `OleDate` with that correction, plus its own `kLastSerial` bound. That bound is checked before the 1904 shift, so the two paths disagree.

I'll move the conversion into one biff function, `SerialToOleDate`, and call it from both places. In the 1900 system it adds one day to serials 1 to 59, so day 60 reads as 28 February. It checks the limit against floor of the shifted day, not the raw serial. That makes the year check after `CivilFromDays` unnecessary. A test should check days 1, 59, 60 and 61 in both date systems.